The channel tables (Data, Math, Diag, Susp) in the channels window do not reliably show their contents in full. A channel name, or a value at the top or bottom of what a channel can reach, can end up clipped, and with the longer French tab labels ("Données") the last tab may be cut off too. This happens at both common screen sizes, 1920×1080 and 1280×1024. Each name column should show every name whole, and each value column should show any value its row's channel can take, including the widest A − B differences. Every tab should stay whole, and the window should stay on screen.

The only column fitting available today is FitTableColumnToNumbers. It takes a list of numbers and widens a column to fit them after formatting them at the column's precision, using the cells' font, or the table's font made bold when the column is marked bold. It only ever widens the column and never reports what width is needed. It also takes no account of text cells or of the header label. So nothing lets me ask how wide a column has to be, and nothing sizes the name column or accounts for the header. The channel tables get whatever widths the resource and the window give them, and these probably fall short on the smaller screen or once a scroll bar takes space.

What I need is a query rather than a setter. The plan is for TableColumnWidthNeeded to measure the header's section size hint, any text strings and any numbers in the column's font, and return the width. FitTableColumnToNumbers then becomes a thin wrapper that keeps its widen-only behaviour. Next to it, GetTableColumnsRoom reports the width the columns actually have inside the table, after the frame, the row header and probably a vertical scroll bar when the rows overflow. Since a scroll bar can appear or disappear when FitChannelTablesWindow sets the height, that function needs to call the fitting again at its end.

A new FitChannelTableColumns drives all of this. For each kind it reads the names from column 1 and measures them. For the value columns it takes each row's channel min and max from pilot A's and pilot B's lists: analog, derived, bit field or suspension. For the Susp table's fourth column it uses lo(A) − hi(B) and hi(A) − lo(B), because those are the largest differences that can be shown. I use the sample bounds rather than the values currently displayed, since the cursor moves and the width should not change as it does. Edge cases are an empty sample vector, which counts as 0, a row missing in one session, and fewer than two pilots loaded. When the tables need more than the room they have, the window grows. When they need less, it shrinks back toward its resource width. The original width is remembered on the first call.

The tab strip is a separate problem. Widening columns does not help when the labels do not fit. The tab API gets TabStripWidthNeeded, which returns the tab bar's size hint, so that the window can be kept at least that wide. That width has to be weighed against the screen width so the window does not run off the right edge.

The test should load the demo's two race sessions, MARCEAU and VIDAL at Vauclair, and resize the main panel to 1920×1080 and to 1280×1024. Then for every row of every table it should check with TableCellShownWhole that the name is whole. It should also write each channel's min and max into columns 2 and 3, and for Susp the two extreme differences into column 4, checking each one is shown whole. It should assert three columns for Data, Math and Diag and four for Susp. Finally it should set the French tab labels, refit, and check that the strip fits the window and that left plus width stays within gScreenWidth.

One thing I still need to check: zoom is switched off during the test so the simulated resize decides the geometry. I should confirm whether the real app's zoom interacts with the window width set here.